The collect command's test file has grown hard to read. Many tests open with comments of three or four lines that retell in prose what the assertions already check, and some of those comments have drifted into awkward wording. One test, SummaryCountsMainAndColourTogether, only repeats checks that other tests already make: each list holds its addresses in document order. I want the suite trimmed so each test says its point in one short line. No behaviour may lose coverage, and the remaining tests should still pin down that each recognised div fills its own list in order.

The test file for the collect command has a header comment over nearly every test. Several of them run three or four lines and restate the mechanics the test body already spells out. The one over StepWidensEveryTenSecondsOnceHeightIsSteady walks through 5, 7, 9 and 11 px and passes 101, 201 and 301. The one over EachStepFailsCleanly lists every failing step in turn: no document, no body, no title, unreadable pictures, a blocking script, a failed load, Stop during the ready wait. The one over AbortEndsAnyWaitWithItsReason has become a run-on sentence. These comments cost more to keep true than they give, because whoever edits the test has to edit the prose as well.

My plan is to reduce each long header to a single line that names the behaviour the test guards. For the step test that is the 5 px start, the 2 px widening every ten seconds, and the passes at 100 ms a pass. For the abort test it is "user or time limit ends any wait with its reason, once abort() has returned". For the description-failure tests it is that the other pictures are kept and the reason is given, and that Stop ends only the document's read, with a 120 s ceiling when there is no collect limit. The detail the old comments carried still lives in the assertions and the table entries, so nothing of substance is lost. I am not deleting the comments outright, because a one-line intent still helps someone scanning the file, and the test names alone do not say why a number like 301 matters.

SummaryCountsMainAndColourTogether sets up 5 main, 3 colour and 10 description pictures. It checks the three list sizes, then checks each list's addresses against addresses("m", 5), ("c", 3) and ("d", 10). Despite its name, it asserts nothing about an 8 / 10 / 18 summary. What it does pin down is that each recognised div lands in its own list in document order. The description list's address order is already checked in LaterRecognisedDivOverwritesFromSlotZero and LazyDescriptionPicturesAreCompletedBeforeTheWalk. Before I drop the test, I still need to confirm that the summary figures are asserted somewhere else, probably in the ready-at-once test or the dropped-pictures test. If they are not, I should keep a size check rather than lose it.

Main and colour order has no other home, so I move that check into WalkTakesOneTurnPerRecognisedDiv. That test already builds a page with recognised and unrecognised divs. Going by the turn count of 2, it probably holds two main thumbnails and one colour swatch. I add expectations that collected.set.mainPictures.addresses() equals addresses("m", 2) and colourPictures equals addresses("c", 1). Before relying on this, I need to check the div setup in that test, because the counts must match what it actually builds. I also extend the test's comment to say each div fills its own list.

One edge worth keeping in mind is that the walk test also carries divs the reader does not recognise. The new assertions therefore prove the two lists are not polluted by those divs, which is slightly stronger than the old test, since that one had only recognised divs.

No production code changes, so the only thing to verify is that the suite still builds and passes. The rewritten comments must each describe what their test asserts and nothing more.